Today the CPU budget for shader effects measures the whole process's processor time. Any work elsewhere in the program counts against the scene, so the budget picks a scale and rate that are too low or that drift. The budget should count only the scene's own cost, which includes threads the software GL driver starts. For that, the platform layer has to list the process's threads and read another thread's processor time by its kernel id. An ended thread must be reported plainly so callers can drop it.

The platform layer can already report usable CPUs, and the work pool has a clock for the calling thread's own processor time. Nothing yet reads another thread's time. To charge the scene for llvmpipe's worker threads, the GL side has to list the process's threads before and after it creates a context or draws its first frame. It keeps the new ids, and later it sums ThreadCpuNs over them. An id for which ThreadCpuNs returns a negative value is dropped from the list. So the platform layer needs ProcessThreadIds and ThreadCpuNs(int tid), both keyed by the kernel's thread id. A pthread handle or std::thread id would not work here, because the driver's threads are not ours to hold handles to.

The rules I want are these. A live thread reads its accumulated processor time in nanoseconds. The calling thread's own id reads about what its own clock reads, and never less. A thread that has ended, and an id of 0, read -1 rather than 0 or a stale value, so a caller can tell "gone" from "idle". Reaping is not instant: right after join the thread may still be listed for a short while. That is why the test should poll for a while before it expects -1.

The test starts a thread that spins for 30 ms of its own processor time, timed by WorkPool::ThreadCpuNs, and then sleeps. It checks that both that thread's id and the main thread's id appear in ProcessThreadIds. It checks that the worker reads at least 30 ms and well under 2 s. It checks that the main thread's value by id is not below its own clock and stays within 50 ms of it. Finally it joins the worker, polls until its id reads -1, and also checks that id 0 reads -1.